The library does not yet give callers the student's algorithm: a check that BEGIN and END appear in the source text, a step that expands macros into the card source file, and a compile step that turns that file into card commands. Callers need these three C entry points, with clear return codes, so they can run the whole chain.

The header today declares the word-conversion helpers such as convert_word_to_double, but nothing for the student's algorithm. I am adding three C declarations inside the extern "C" block, each with int16_t codes documented in a comment: check_for_BEGIN_and_END, demacrotize_the_file and compile_the_file. The comment has to spell out the awkward contracts. The BEGIN/END check may append a line feed, so the caller's buffer needs one spare byte, and texts of 65535 bytes or more are refused untouched. Demacrotizing ignores output_name and writes "plc0.$$$" into the current folder. Compiling reads "LISTLINK.TXT" for the routine addresses.

Because the output goes to the current folder, the fuzz helpers gain EnterScratchFolder, so parallel runs get their own folder that is removed at exit. The export test count rises from 41 to 44. Tests should probably check each return code: a missing END, the 65535 limit, the appended newline, a duplicate macro, and a missing link list.